Between input and output devices, the ring buffer always stays silent until more than half of its slots are filled. A live route that plans for a specific delay can't tell it to start at a lower level and still keep spare slots for bursts. I want an asked-for priming level to set the delay. Anything that piles up beyond that level while the reader starts should be dropped, oldest first. The slots above it should stay free for buffers that arrive in bunches, so the measured delay matches the plan.

Today a duplex ring starts reading only once more than half its slots hold data; the existing test pins silence until eleven of twenty slots are filled. That ties the priming delay to the slot count. The live-latency plan wants the opposite: a small prime, chosen from the target delay, plus a larger ring so bunched buffers don't overflow. The header now has a PrimeSlots setting with 0 meaning the old more-than-half rule, so the default behaviour and its test stay as they are. Shrinking the ring to get a small prime would lose the headroom. That is why the level is a separate setting and not derived from NumBuffers.

The test must pin several points around the first read. With a prime of 2 in a six-slot ring, one filled slot still reads as silence. If four slots pile up before the read, the two oldest are dropped, so the read returns the third slot's pattern and leaves one slot and 1024 queued bytes. This keeps the startup delay at the planned level and not at whatever piled up. Once primed, writes may fill all six slots with no overflow. Every later read returns the next slot in order with no silence inserted, so dropping happens only at priming and never afterwards. The prime is stored atomically, probably because the route may set it from another thread; that still needs a look in the implementation.